The header comment on reentrant callbacks is vague about when a call made while answering a cross-thread send runs as part of the outer call and when it waits. Hosts need the exact condition stated, and they need to know what the waiting call does meanwhile, so they can avoid deadlocks.

Today the comment says a reentrant call runs inside the outer call "when the thread of that call waits for the answering thread through its chain of sends". That leaves two things open. It does not say whether every link in the chain must be an active, blocked send. It also does not say whether a message only sitting in a queue counts. The clause about waiting for the call to end otherwise says nothing about the waiting thread still answering sends. A host could read it as a plain block and fear a deadlock that the module avoids.

I am tightening only this wording. The condition becomes: each thread from the calling thread to the answering one is blocked in a send that the next thread is answering. That is its innermost message being handled, not one waiting in its queue. Otherwise the call waits for the outer call to end, and it answers that call's sends meanwhile. The rule that a callback must not wait in any other way stays as it is. The code that detects this chain still needs a look to confirm the innermost-message rule matches it. Any test should pin down the queued-versus-handled case.